When a property file is imported, any block of values that the reader cannot accept disappears without a word. This happens when its count does not match the grid, when it holds a word that is not a number, when its closing "/" is missing, or when it has no keyword or name line. If every block is refused, the user gets only "not a property file", with no idea which line is at fault. Each block left out should be logged with its name, file and line and the reason. Refusal messages for single properties should also name the file.

Both import paths work the same way now. importPropertyFile and importInlineProperties call propertyEntries(text, cellCount) and get back only the entries it accepts. Anything it skips is gone by the time the import code runs. If the list comes back empty, the file path shows the notPropertyFileReport box and delivers that report. The inline path just ends with NotAProperty. Neither one can say why. The reader has the same gap from the other side. describe used to work out the keyword by scanning upward from the marker with keywordAbove. Now it takes the keyword and line from the entry itself. So the reader is the place that knows each block's keyword and line, and it should hand back the blocks it drops too.

I'll give propertyEntries an optional out-parameter, a vector of DroppedBlock. The caller then decides what to do with those blocks. The log message itself comes from droppedBlockLine. It needs the block, the grid's cell count (a count mismatch is reported against it), the file name and the view language, and it returns text with a colour. A small helper, sayDropped, loops over the blocks and calls feedback.appendLog for each. That keeps the three call sites to one line each. The info tool uses the same droppedBlockLine for its "dropped" objects, so the log and that listing will word things the same way.

Order matters. In the file import, when nothing is accepted, the information box still comes first. The dropped lines go into the log after it and before deliverPropertyReport, so the reasons sit right above the "not a property" verdict. When some entries survive, the dropped lines are logged before importEntries starts, so they come ahead of the per-property progress and colouring. The inline path shows no box, so I log the dropped blocks before the empty check. That way a file made only of bad blocks still explains itself.

loadProperty should be able to say where a refused property lives. The new Where text ("{} ({}, line {})") needs a file name. importEntries has no path, only text and entries. So I pass the file name down as a plain string instead of rebuilding it. For the inline path I compute it once from std::filesystem::path(path).filename(). The file path already has file.filename(). loadProperty's signature has to take the extra argument, and any other callers of it or of propertyEntries need a look. The pointer is optional there, so old two-argument calls probably still compile.

I won't try to surface dropped blocks through loadProperty's report. A dropped block never becomes a PropertyEntry, so it never reaches loadProperty, and the only place that sees it is right after the split.

Tests should cover a file with one good block and one whose value count differs from the grid. The import should load the good one and log one line naming the bad block, its line and both counts. A file where every block is dropped should log each reason and still end with NotAProperty, and on the file path the "not a property" report should come after those lines. The inline path should log the same lines. A refused property's message should carry the file name.